Serializing a large tokenizer document to JSON text is slower and more memory-hungry than it needs to be. Documents run to tens of megabytes. The writer fills a plain string, and the Python binding then passes that text over again to build its str. Serialization should avoid the wasted work while producing exactly the same text. Every caller, including the editing fuzzer, should keep checking round trips, parse failures and refused edits as it does today.

Right now `write_document_text` and `write_document_file_text` return `std::string`. Growing a `std::string` to its final size zero-fills the buffer before any JSON goes into it. After that, `to_json` in the binding hands the string to `make_large_str`, which probably scans it again to learn the width and length it needs for the Python str. Both costs grow with document size. I plan to have the writers return a `WrittenText`. It holds an uninitialised `unique_ptr<char[]>` buffer, its size, and `TextStats` gathered while the bytes are still hot in cache. It offers `view()`, `stats()` and a `str()` copy. The binding then calls `make_large_str(text.view(), text.stats())` inside the try block. The `std::length_error` path still maps to `ValueError`. I considered keeping `std::string` and computing stats separately, but that keeps both the zero-fill and the extra pass.

Because the return type changes, every caller that wants a string has to change with it. In the editing fuzzer, `fail` prints the state through `.str().c_str()`. `check_state` compares the fresh write against the original with `.str()`. `refusable` snapshots `before` and compares again through `.str()`. The copies cost a little, but the fuzzer cares about checking behaviour, not speed. The round-trip harness needs the same treatment for both writers. Tests should pin down that the output bytes are unchanged, that to_json and the file layout are still fixed points, and that the stats match the text, including non-ASCII content.